In VBETA, the diffraction point's x coordinate should stay finite when the source point S coincides with the edge point Ea. The direction from Ea to S and that distance should also be worked out once instead of twice.

Right now VBETA gets the cosine cg by dotting unitFromTo(Ea, S) with u. It then computes length(S - Ea) again to place D.x. That means the same difference vector is built, and probably normalised, twice. What unitFromTo does with a zero-length vector still needs a look. If it divides blindly, S equal to Ea gives a NaN in cg, and the clamp may not clean that up. I want one w = S - Ea and one lw = length(w), with a manual divide only when lw is nonzero. When lw is zero, w passes through unchanged, so cg is 0 and D.x falls back to Ea.x.

I keep the clamp to [-1, 1] and the early return when sb is not above 1e-12. I leave beta0 and the debug output alone. A test should pin down a normal case that matches the earlier D.x, and the case S == Ea giving D.x equal to Ea.x with no NaN.